The first round-trip estimate taken when a network serial port opens is inflated. It currently counts everything around the connect call, such as name resolution and socket setup, not just the TCP handshake. The initial latency figure should reflect only the handshake, so that timing decisions built on it start from a realistic value.

Right now the open path stamps `started` before calling `socket_->connect`. Once connect returns, it sets `roundTrip_` to `Clock::now() - started` and treats that as one round trip. That elapsed time includes whatever connect does before the handshake itself: resolving the host, creating the socket and, on Windows, switching it to non-blocking. So a slow DNS lookup leaks into the latency estimate. The timing belongs inside the socket, around the actual `::connect` and the wait for it to complete. I'll add a pure virtual `handshake_time()` to the socket interface and have the caller read that.

Every implementation has to provide it. The POSIX and Windows sockets record a `handshake_` from just before `::connect` to just after completion. The fake test socket returns a fixed 150 microseconds. The connect deadline stays `Clock::now()` plus `CONNECT_WAIT_MS`, computed at the call. A test using the fake socket should check that the first `roundTrip_` equals the reported handshake time, not the wall time of the whole open.